When a grid cell's drop-down list is open and the pointer rests on, or presses, the entry shown only in part at the bottom, the list scrolls under the pointer. The next entry slides into place, so the entry that gets highlighted and picked is not the one the user aimed at, and sometimes one they never saw. The pointer should highlight and pick exactly the entry beneath it, and the list should not move. Keyboard navigation should still scroll to the entry it reaches, and reopening the list should still show the cell's entry.

Today the drop-down's list follows the pointer through the DataGrid::MouseMove connection. It works out the row under the pointer with RowContaining and calls SetRow. SetRow probably behaves like a keyboard move: it makes that row current and scrolls it fully into view. When the row under the pointer is the one cut off at the bottom of the viewport, the list scrolls up and the pointer is now over the next entry. The next move repeats the same step, so the list creeps. On top of that, Qt's item view autoScroll reacts to presses and drags near the viewport edge and scrolls the list as well. That explains the second case: pressing on the partial entry and shifting the hand slightly also moves the list.

I see two sources of scrolling and handle each one. For hover, I stop calling SetRow. Instead I set the current index directly on the selection model with NoUpdate. RowContaining seems to count rows relative to the first visible row, so I add qMax(rowAt(0), 0) to turn it into a model row, and I keep the current column with qMax(Col(), 0). Setting the current index this way highlights the entry, and with autoScroll already off for the mouse move, the view does not scroll to it.

For press, drag and release, I install the dropdown as an event filter on the list's viewport. Any mouse event there turns autoScroll off, and a key press on the list turns it back on. I prefer this to switching autoScroll off permanently or overriding scrollTo, because keys must keep scrolling to the entry they reach. Toggling autoScroll by input source keeps both behaviours in one place. The MouseUp pick path stays as it is, so a release over a visible row still picks the current index.

The edge cases are these. With rowAt(0) at -1 on an empty view, the offset is clamped to 0. The current column may be unset, which is why Col() is clamped too. On reopening with F4, the list should still open scrolled to the cell's value; that comes from the open path, which I am not touching here. After a hover has disabled autoScroll, pressing Down several times must bring the current row back into view. Re-enabling autoScroll on KeyPress is meant to cover that, and the test exercises it.

The test is data-driven over hovered-then-clicked and pressed-with-a-small-drag. It uses a 20-row list sized to 8.5 rows so that one entry is clipped at the bottom. The test takes the entry under a point 3 pixels above the viewport bottom and checks that it extends past the bottom. In the hover case it checks that this entry becomes current. In the press case it checks the scroll bar stays at 0 while the mouse moves. In both cases the list must close with the scroll value still 0 and the cell holding that entry. It then reopens with F4, checks the current entry is that value and is visible, presses Down six times, and checks the current entry is still visible and that Return writes it to the cell.